The AGRIMO database code maps animal and plant rows into their models in several places: reading a run's animals and plants, and loading the default animals. Each place copies the same list of column-to-field assignments, and the soil/pasture/air intake table is declared more than once. When a column is renamed or a field is added, one copy can be missed, and a run's models then quietly differ from the defaults. I want each row mapping and the intake media list defined once and shared, with every model field still filled exactly as it is now.

Today `ReadAgrimoAnimalsAndPlantsInternal` builds each `TAgrimoAnimalModel` inline from the query row. It sets ID, name, `IsUsed = true`, lifespan, masses, milk production and stocking density, and it seeds `MassCarcassTrans` and `MassLiverTrans` from the fitted masses. `GetAgrimoDefaultsInternal` repeats those assignments for the first two default animals, writing into pre-sized slots. The plant loop works the same way, field by field. Separately, a local table of medium name and member pointer (Soil → `SoilIngest`, Pasture → `PastureWeight`, Air → `InhRate`) appears in this function and again in `agrimoReferenceIntakes`. Nothing stops these copies from drifting apart.

I plan to pull the mappings into `agrimoAnimalFromRow` and `agrimoPlantFromRow`, which take a `const VeltaQuery&` and return a filled model, and to share one `AGRIMO_INTAKE_MEDIA` table between the reference-intake lookup and the run-intake override loop. The other option is a fill-in-place helper that writes into an existing model, which would fit the pre-sized defaults loop. But returning by value reads more cleanly here, and the defaults loop can assign into its slot. The const reference means `asInteger`, `asString` and `asDouble` must be const members of `VeltaQuery`, and I still need to confirm that. Both helpers and the constant also need declarations that this file can see.

One field does not move. `soil_density` stays out of the plant helper and is read in the run reader after the helper returns. Probably the other plant queries do not select that column, so reading it in the helper would fail there. `preparation` does move into the helper, and that is only a reordering for the run reader. The animal helper keeps the Trans-from-Fitted copy so no caller has to remember it. Run-specific intakes must still be applied after `agrimoReferenceIntakes`, so overrides keep winning over references.

A test should read the same animal and plant rows through the run path and the defaults path and check that every shared field matches. It should also check that `IsUsed` is true, that the Trans masses equal the fitted masses, and that a run plant's `SoilDensity` and `PrepLoss` are still filled. It should pin the three media to their fields, and show that a run-specific intake still overrides the reference rate.